Searching inside books is very slow when a common word appears on nearly every page of a large library: every match gets ranked and every book collected before the tab's filter keeps only 500. Such searches should stay quick and return the same books.

Today findInsideBooks asks ContentIndex::find for up to 100000 books. It then drops those outside the tab's kind, author, tag or series and keeps the first 500. find orders every matching row by words.rank, the bm25 rank, and ranking has to read each row's length. For a word on nearly every page that means ranking a huge set in which every book scores about the same. So I first count matches, capped at rankedRows + 1. Past a threshold of 10000 rows I drop the ORDER BY and take rows in index order. I move the tab's filter into find as an optional `wanted` predicate, so the caller only checks that the match expression is non-empty and passes 500 with its allowed set.

I make the threshold settable so a test can force the unranked path cheaply. One caveat needs noting: `limit` is already a parameter, but the loop as it stands probably doesn't stop at it. The test checks that find("haystack", 1) returns one book, so I must make the loop honour the limit and count only books that `wanted` passes. The test should also show that the unranked path finds the same set of books and that phrase searches still work. After it, rankedRows must go back to 10000.